The product name "Harlune" is typed out separately in many places: the main window title, the application name, message box titles and the status bar panel. Renaming the product, or fixing the name, means finding every copy. The name should be defined once and used everywhere.

Right now Form1's constructor sets the window title from a file-local kTitle char array through QString::fromLatin1. Several other translation units each define their own QString constant holding the same text: kTitle in the read-out code and the block-storing code, kMessageTitle in the sheet export, kProductTitle in the timer code. main also passes a literal to setApplicationName. Any of these copies could drift from the rest. There is also a test that compares sheet_rows::title() against the name, which suggests the sheet code has yet another copy of it.

I want one product::title() in a window/product header. Form1 and the other sites then call it, and each local constant goes away. The Latin-1 conversion goes too, because the function returns a QString directly. sheet_rows::title() probably needs a look, to decide whether it should delegate to product::title(). The export test should pin product::title() to "Harlune", so any rename has to be made on purpose.